Card serials are stored as signed numbers, so a card can show as a negative value such as -380917942. The card issuer shows it unsigned as 3914049354. Operators then cannot match the list to the card in hand. The owner list's card column should also give the unsigned number as a tool tip and to screen readers.

Today TListModel::data gives card columns only the display text and nothing for Qt::ToolTipRole or Qt::AccessibleDescriptionRole. The stored serial, possibly negative, is all anyone sees. The grid already has column kinds, and the card column is being marked TListColumnKind::CardSerial. So I can add a branch for the tool-tip and accessible-description roles that answers only for that kind. It reads the cell value and passes it to UnsignedSerialHint from CardOwners.h, which is the same helper the label code uses, so the wording stays the same everywhere. I leave the display text as stored rather than rewriting it, because searches and other screens still work with the stored form.

A null value, or a hint that comes back empty, must give an invalid QVariant and not an empty string. An owner without a card then has no tool tip at all, and the same goes for every other column. The test should compare both roles on the card column: a positive serial, an empty one, a null one and a negative one, which should give 3914049354. It should also check that a non-card column returns nothing for either role.